The main window class currently holds the station's whole state in public fields: the config, the roster rows, the mesh wiring and the sync health. Tests and panes reach into those fields directly. That ties all station logic to the widget. The station state should live in its own session object that panes and tests go through, so the window only does presentation.

Right now App owns cfg, rows, row_by_bib, roster_file, mesh and health as plain members. The constructor applies the station/bus overrides to cfg by hand. Panes like QuickEntry, ChatPane and PhoneList take the whole App. I'm moving that state behind a StationSession created in App's constructor. App then exposes session() and ui(), and the panes are built from those. Config becomes read-only through config(). Anything that needs to change it goes through config_for_edit(), which makes each write visible at the call site. I prefer this to adding more getters on App, because that would keep App as the god object.

This test toggles route_log and calls _refresh_cov_btn. It has to write through session().config_for_edit() instead of app->cfg. The test should still check that the coverage button appears, sits left of the mesh label, and hides again when route_log is turned off. Other tests follow the same pattern with rows(), roster_file(), find() and sync().